The page's event-handler bookkeeping reaches straight into the Duktape stack. Handlers live in a hidden object in the heap's stash, keyed by connection and dispatch id, and are read and written through raw stack indices. Callers pass stack slots, so attachEvent and detachEvent only work from code that knows the engine's stack layout. The wanted outcome is that event bindings keep held script references instead. Attaching, detaching and firing should behave exactly as they do now, including the rule that a delivery already under way is not disturbed by a detach. Errors should be reported through the shared base error type.

Today EventBindings::attach, detach and deliver all take the heap's duk_context. push_handlers walks the global stash to a hidden "eventHandlers" object, then per connection key, then per DISPID, and leaves an array on the stack. It can create the missing levels on the way down. attach appends the handler from a stack index. detach uses push_list_without to build a fresh array without the first strictly-equal function, then stores it back with store_handlers. deliver pushes each handler and its converted Variant arguments and calls m_page.call. All of this depends on careful stack balancing, and the caller in the dispatch-object code has to hand over stack slot 1.

The dispatch-object code is moving toward asking the heap for an event binder and holding argument 1 as a reference. So the natural shape is for EventBindings to take const ScriptRef& and keep the handlers on the C++ side. I'll keep a map keyed by { connection key, DISPID }. Each value is a shared pointer to a vector of ScriptRef. That Handlers type is what lets me keep the old copy-on-write guarantee that the comment in detach spelled out. attach and detach never mutate the vector in place. They build a new vector, from a copy with the new handler appended or from the two ranges around the removed one, and swap the shared_ptr. deliver copies the shared_ptr before looping, so a handler that detaches itself or attaches another during delivery does not disturb the walk in progress.

I considered keeping the stash layout and just wrapping it behind the heap. That keeps the engine-specific index juggling in this file, and the other files are already removing their own stash tables. For example, the element table gives way to a mark on element objects. C++-side storage is simpler and removes push_child, push_list_without, store_handlers and push_handlers entirely.

Equality in detach used duk_strict_equals. Two ScriptRefs held from the same function are probably distinct handles, so I can't compare them directly. I'll use m_page.heap().same(bound, handler), which needs a look to confirm it means strict identity. Only the first match is removed, as before, so attaching the same function twice still needs two detaches. When detach finds no connection, no event of that name, no list, or no match, it returns false, and in none of those cases does it change anything. attach still throws for an unknown event name. The throws move from utf8_error to base::Error with the same message text, and so do the ones in connect.

deliver now passes the span of Variants straight to a Page::call overload that takes a ScriptRef. That overload, and the conversion of the arguments inside it, has to exist in the page and heap code. The header has to change its signatures and declare the map and Handlers alias, and drop the two private helpers. std::find_if needs <algorithm>. I also need to check that the held references are released when the page tears down before the heap goes away. The destructor's ordering relative to m_heap needs a look.

Tests should pin several things. attach followed by firing calls the handler with the event's arguments. Two attaches of the same function fire it twice, and one detach leaves one. detach of an unbound function returns false. A handler that detaches itself, or another, during delivery still lets the current round finish with the original list. attachEvent with an unknown name raises the "has no event named" message.